The codec reports three verdicts about an opened file: whether the MakerNote is as the camera wrote it, whether the embedded thumbnail is valid, and whether the MPF data is valid. Today these are bare true/false values, and nothing records which check decided them or why. A caller reading the codec's findings cannot tell why a MakerNote counts as altered. Each verdict should be traceable to the finding that decided it, and should always agree with that finding. Opening another file must not leave the previous file's reasons behind. The codec decodes no pictures, so a caller that wants the thumbnail judged should supply its own decoder.

Right now `MakerNoteIsOriginal`, `ThumbnailValid` and `MPFValid` return plain members: `makerNote_.isOriginal`, `thumbnailValid_` and `mpf_.valid`. The MakerNote code changes `isOriginal` from many places. The Canon trailer check, the preview start check in `NoteMakerNotePreview`, and the Sony offset search each flip it to false without saying why. The codec already keeps a `findings_` list and exposes it through `CodecFindings`, but these three facts are not linked to it. So the list and the booleans can disagree, and the list cannot explain a false verdict.

One option is to keep the booleans and append a finding next to every assignment. That leaves two sources of truth, and the first missed assignment makes them drift. I would rather make the findings the only source. Each decision becomes a `CodecFinding` that names the fact it decides (`kFactMakerNoteIsOriginal`, `kFactThumbnailValid`, `kFactMPFValid`) and carries its evidence: offsets, recorded positions, first bytes. The getters then return `DerivedFact(findings_, fact, false)`, which is the value the last deciding finding gave. Because the last finding wins, rule order matters, and I can replace the boolean writes one for one without changing what the code decides. A preview that does not start as a JPEG, for example, ends in a `false` finding where it used to set `isOriginal = false`. `isOriginal` and `thumbnailValid_` then go away. `SetByteOrder` and `SearchSonyPreview` read `MakerNoteIsOriginal()` instead. `SetMPFValid` keeps writing `mpf_.valid` for any code that still reads the struct, but the getter follows the finding.

Resetting is the subtle part. With a stored boolean, `makerNote_ = {}` in `OpenFile` was enough. With derived facts, the previous file's findings would still decide the answer. So I need `ForgetFindings(area)` to drop every finding whose rule starts with a prefix such as "makernote.". I also need `ResetFindings(area, reset)` to forget those findings and then record the reset as the new deciding finding. `OpenFile` resets "makernote.", and `ReleasePreviousFile` resets "thumbnail.". For MPF, a JPEG's parse replaces the old "mpf." findings with the ones `ParseMpf` returns. Any other case records "mpf.not-parsed", with the segment index and file type.

A fresh codec has read nothing, so `findings_` starts with "makernote.none-read" and "mpf.none-read". The derived values are then grounded in a finding rather than in the fallback. Writers that set these flags through `SetMakerNoteIsOriginal` or `SetMPFValid` record a "set-by-writer" finding. That finding wins because it comes last. Every call adds an entry, which is acceptable.

For the thumbnail, the codec decodes no pictures, so I add a `PictureCheck` callback that the caller supplies. Without one, no thumbnail is valid. The directory walk lives in another translation unit and needs `AddFinding`, so `DirectoryWalker` becomes a friend. In the interface, `CodecFindings` moves next to the members the software identification reads, and its comment changes to match.

Tests should pin down several things:
- A new codec's findings hold the two "none-read" entries, and all three getters return false.
- `SetMakerNoteIsOriginal(true)` makes the getter return true.
- After reopening a file, no "makernote." finding from the previous file remains, and "makernote.none-read" is present.
- A TIFF file with an MPF segment yields "mpf.not-parsed".
- For a Sony preview that is not found, the finding records the recorded position and `MakerNoteIsOriginal()` is false.
- Without a picture check, `ThumbnailValid()` stays false.